Printing the detailed report does nothing today, and the pattern pages are not printed either. Printouts should now include the detailed report and the pattern pages, with graphs. The test session reset must still return every bit of print and graph state to a clean start, so tests stay isolated.

ResetSession clears the pattern editor, the result presentation, the graph state, the tools, the inertia group and the print state. It then calls printing::ResetPages and empties the graph services and the inquiry editor. The printing side is changing. ResetPages will reinstall the built-in page factories, now including the positioning and speed pattern pages, and will reset the report printer to PrintDetailedReport instead of null. The new detailed report also keeps its own installed judgement warnings. The graph module keeps state of its own, and it installs its drawing into the print graph services only when the program starts, through GRAPH::InstallPrintGraph in main.

So the reset has to clear that extra state too. I call GRAPH::ResetGraph next to ResetGraphState, and I call printing::InstallReportWarnings with an empty set so no warning callbacks leak from one test to the next. Graph services stay empty after the reset, because the program installs them at start-up. Tests that need the drawing install it themselves, and I note this in a comment so nobody expects a graph to appear by default. A test should pin down two things after the reset: the warnings print nothing, and the printed pages draw no graph until the graph module is installed.